When the column tree reads columns for many tables from the DBMS catalog (PostgreSQL, SQLite), it splits the names into groups by shared prefix and sends a LIKE query per group. I want it to send fewer, simpler queries. Each query should cover a bounded run of names, and no table may be missed or read twice.

Today FillFromOneCall runs the same TableNameGroups::Split groups through both the catalog queries and the driver's SQLColumns. For the catalog that means one query per prefix group, and each one that is not exact uses LIKE with an escape pattern built by LikePrefix. The grouping is shaped around what SQLColumns can express. The catalog can compare names directly, so I want a second splitter that suits it. It should sort the names, drop duplicates, and cut them into chunks of at most `limit`. Each chunk becomes a half-open range from `from` up to before `to`. The first range has no lower bound and the last has no upper bound, so every name is covered once. `limit` is raised to at least 1. An empty list gives no ranges.

The comparison has to match the byte order of std::sort. For PostgreSQL that means comparing relname with COLLATE "C". SQLite's default already compares as bytes. The query builder then takes optional from, to and exact bounds in place of everyTable, exact and a prefix, and each bound is bound as a parameter. Names the catalog pass leaves unfilled, for example after a failed query, are gathered again and go to the driver's prefix grouping. The test should pin down the sorting of a duplicated "b", the byte order of a UTF-8 name against ASCII ("\xc3\xa4" after every ASCII name), the exact bounds and counts, and the empty-input case.